Backing up the word bank can produce an incomplete copy. If another program has the bank open, its recent commits may still be in the bank's log rather than in the main file, and those words are missing from the backup. A backup should hold everything committed to the bank, whoever committed it, so that restoring it loses nothing.

Today PBackupWordBank calls replaceFileWithCopy, which does a plain QFile::copy to a ".part" file beside the target and then renames it over the target. The rename keeps the target whole, but the copy only takes the main database file. SQLite can leave another connection's committed pages in the log for a while, so a byte copy of the file alone misses them. A plain file copy cannot fix this. The copy has to go through the engine, which reads the log as part of the database. I'll add a bank flag to replaceFileWithCopy, defaulting to false so other callers keep the plain copy. When it is set, the helper calls JetBackupDatabase with PConnectionText(from) into the temp path. On EngineError it removes the partial temp file and returns false. The rename step stays as it is.

JetBackupDatabase probably needs a look to be sure it reads the log. The test should pin that down. It adds a word through the open bank, and has a second JetConnection insert another word and stay open. It then backs up, opens the backup, and expects both words.